The computer has only one playing strength, and its whole search runs inside a single timer tick on the GUI thread, so the window freezes while it thinks. We want a choice of strength in the Tools menu, under Computer Strength: Classic, Strong and Expert. The stronger levels should think without blocking the window. While they think, the board should ignore clicks and no second search should start. New, Load, Undo, Redo and closing the window should abandon a pending search without touching the game. A Hint command (Ctrl+H) should suggest a step for the person. Without all this, deeper play would simply hang the program.

Today PlayComputerMove saves SideToMove, calls Computer_.ChooseComputerMove under a WaitCursor, and writes the score into the title when mnuTitleValue is checked. It then calls Game_.MakeMove and sets Timer1_ to 0, 250, or 0/1 depending on whose turn follows. All of this is synchronous on the GUI thread. That is fine for the quick Classic search, but a deeper search would stall painting and input for as long as it runs.

My plan is to keep Classic exactly as it is and send Strong and Expert to a ComputerThinker owned by the window. The thinker works on a copy of the game on a worker thread and emits Finished on the GUI thread. I considered moving the Classic search to the worker too, but it runs inside a tick, and the existing tests expect it to play synchronously. So I branch on Menu_.ComputerLevel() and pass LevelBudgetMs(level) for the other levels. To share code between the two paths, I split the tail of PlayComputerMove into ShowValue and PlayChosenStep. Both paths then show the score and arm the timer the same way.

Reentrancy is the main hazard. The timer keeps ticking and Move Now can be triggered while a search runs, so PlayComputerMove returns early if Thinker_->IsThinking(). Form_MouseUp must also refuse clicks during that time, or the person could change the position the worker is searching. Every command that replaces or rewinds the game must cancel first: New, Load, OpenGameFile (only once the file is accepted, so a refused file changes nothing), Undo, Redo, closeEvent and the destructor. Otherwise a late answer would be played on a different position. Cancel should also throw the answer away, so no Finished arrives afterwards. Even so, ThinkerFinished checks the purpose, checks IsGameOver, and checks that Step.FromI is not 0. A zero step means no step exists, and passing it to MakeMove would replay the redo tail.

Hint shares the same thinker with Purpose::Hint. ToolsCommands starts it and also listens to Finished. It selects the hinted piece and marks the target square, so the next click plays the hinted step. Form1 ignores Hint answers, and ToolsCommands ignores Step answers. Since a hint mark should last only until the next click, Form_MouseUp clears it alongside ShowMustCapture. MenuActions gains mnuLevel in an exclusive QActionGroup with Classic checked, a Computer Strength submenu, and mnuHint. Form1 exposes Thinker() so ToolsCommands and the tests can reach it. Thinker_ must be created before Tools_ in the initializer list, because ToolsCommands connects to it in its constructor.

An edge case to watch is the wait cursor. The worker path does not use the scoped WaitCursor, so the thinker probably has to set and clear the override cursor itself, including on cancel. I should check that in ComputerThinker. The header comment should also be updated, since it still says everything runs on one thread.

Tests should pin down the following for the Strong level after a Red opening: Timer1_Timer starts thinking and the wait cursor shows. A click on a Blue man, a second tick and Move Now all change nothing. Exactly one step then arrives within the wait, with Red to move, interval 0, no override cursor and the evaluation title, and a later short wait shows no second answer. A second test should cancel an Expert search and find the board and history unchanged and the cursor cleared. It should then start a search and trigger New, and confirm that no stale step ever lands.